The runner cannot bring up the game window the way the game's settings describe it. That means the starting region and scale, and the frame options: sizeable, stay on top, border, icons, full screen, colour and cursor. There is also no way to flip full screen with the F4 key. Games should open with the window their settings ask for.

Today this header offers only piecemeal setters, such as SetVisible, SetCaption, SetCursor and SetWindowColour, plus OnClientResized. A caller starting a game would have to set each option one by one and get the order right. The region has to be 8 × 8 and the scale set before the geometry is stored, and only then can the frame options be applied in one go. I want a single entry point that takes a plain settings struct. Its defaults are scale 100, not sizeable, border and icons shown, windowed, colour 0 and cursor shown. The implementation sets the region and scale, stores the geometry, copies the flags, calls ApplyOptions once and then sets the cursor. This avoids repainting after every flag the way the separate setters probably would.

The scalingPercent field keeps its three meanings. A positive value is a fixed scale, 0 fills the window, and a negative value keeps the aspect ratio. It is divided by 100 before it goes to SetRegionScale. I still need to check that this division keeps 0 and negative values meaningful. ToggleFullScreen simply inverts the current fullScreen flag and serves the F4 key. The runner display, which is gaining an IDisplay, will call StartWindow from Prepare. Tests should pin down three things: the settings reach the window state, toggling twice restores windowed mode, and a hidden cursor maps to -1.